Picture resolution builds icon files by writing an icon to disk, reading it back, and writing it again. Callers need a rendered icon's bytes in memory, so a branch can gather and reduce its icon first and write the file only once. What renderIconToIco writes must stay the same.

Today renderIconToIco draws the icon with drawnIcon. If the bitmap is empty it writes an empty file. Otherwise it converts the bitmap with bitmapToIco and writes the result, or an empty string if the conversion fails. The drawing and the disk write happen together, so a caller that wants the bytes has to go through a file. The picture-resolving code is moving to that in-memory pattern: it gathers icon bytes, reduces them to the largest image, and writes the file once.

I'll split the body into a function that returns the bytes and leave renderIconToIco as a thin wrapper that writes them. That keeps its behaviour identical, including writing an empty file when nothing was drawn. Callers that want the bytes can then use the new function instead of reading the file back. The header needs a declaration for it. A test should check that the two give the same bytes, and that both give empty output for an undrawable icon or a failed conversion.